When the typing grader hits a type-mismatch runtime error, the logged message ("错误来自pingEtype类型不匹配") does not say which value was bad. The log should name the offending source, either the convention field or the result file, plus the question number, so graders can find the bad input.

Right now the grader logs the same text for a non-numeric field in the convention string (like "100,abc,10,1") and for a non-numeric count in the result file (like "many"). Both come out as code 13 with "类型不匹配" and nothing else. The message only reports that a mismatch happened, not where. I want the text to carry a parenthesised suffix giving the source: the field name, M_TopicAns, when the convention is bad, or the result file name, chin000.log, when the content is bad, followed by "第 1 题". Both sources have to stay distinguishable.

The conversion code that raises the mismatch probably has to know its context, meaning the field name or file name and the question index, so it can build that suffix. The rows in RunTimeErrorIsLoggedAndKeepsTheScore should pin the full expected log text for both mismatch cases. The step-zero and empty-file rows still check only the "错误来自pingEtype" prefix, with codes 11 and 62, so they should not need to change.